When a user ticks the agreement box on the login screen, taps the user agreement or privacy policy link to read it, and comes back, the box should still be ticked. That way they do not have to tick it again just because they read what they agreed to. Screens the login screen presents for other reasons, such as the school chooser or the account binding screen, should still leave the box empty when they close. The same should hold on the region login screen, including its activation screen.

The login screen already empties the agreement box after the school chooser closes, and an existing test pins that down. Tapping the "protocol" or "privacy" link in the instructions label presents an OMOutLinkViewController in a navigation controller, and closing it returns to the login screen. My guess is that the clearing runs whenever the login screen comes back into view, so reading an agreement clears the box too. I still need to check where the reset lives.

I don't want to drop the reset altogether, because the chooser and the binding screen (reached through jumpToAuthVC) should keep emptying the box. So the fix has to tell an agreement page apart from other presented screens. One option is for the login screen to note what it presented and skip the reset when that was an agreement page. Another is to save the box's state before opening the page and put it back afterwards. I prefer the first: the decision then sits in one place, next to the code that already decides to clear. The region login screen presents the same pages, and its activation screen is pushed rather than presented, so both paths there need the same rule.

The test should be table-driven. Each row ticks the box if it is unticked, opens one screen and closes it, then asserts that nothing is still presented and compares the box with the expected state. The agreement rows go through didSelectLinkWithURL and close with backItemClicked. The binding row closes through its own left bar button item, so that path is covered and not only a direct dismiss. The region test also checks that the top of the navigation stack is the login screen again.